The File Locations dialog lets an operator name the named areas that appear as menu items, but it does not guard those captions. A caption of only spaces is accepted and leaves a blank item in the menu. A long caption can be typed past what the menu can show. Both captions should be checked. A blank caption should be refused with a message, and the dialog should stay open with the operator's text intact. Typing should stop at the length the menu displays. Batch Print, whose part is not built yet, should say so instead of silently doing nothing.

As far as I can tell, the File Locations dialog, opened by frame command 128, takes whatever is in the Named Area fields. On exit it writes that text to the settings file under Application, for example NamedArea1. I still need to confirm in the dialog procedure whether it trims or validates anything. The symptom is that a caption of spaces is taken as is, which probably means the OK handler just reads the field and stores it. Command 173, Batch Print, apparently has no visible effect, probably because its handler is an empty stub.

There are two ways to bound the caption. I could truncate on OK, or I could set an edit limit on the field so typing stops. A limit is better because the operator sees exactly what the menu will show, and nothing is cut off silently later. A blank or whitespace-only caption cannot be prevented while typing, so it has to be checked on OK. The check should raise a message box captioned "Invalid Menu Caption", keep the dialog open and leave the field untouched. Clearing or trimming the operator's input would hide what went wrong. For Batch Print, a plain message box with the caption "Batch Print" and the text "Batch Print Is Not Available In This Version" is enough until the feature exists.

The edge cases are these. A whitespace-only caption must count as empty, not only a zero-length one. After the refusal, the dialog must still be a live window and the field must still hold the spaces. The limit has to apply to typed characters. WM_CHAR through the edit control is the honest way to test this, because WM_SETTEXT bypasses the edit limit. The test caption "Twenty Characters!!" is nineteen characters, and the extra "X" must be dropped. I need to check that nineteen really is the menu's display width before fixing the limit there. The same rule presumably applies to every Named Area field, not just the first one at control id 315.

On the test side, this belongs in the process test fixture, since it exercises the real frame and its modal boxes. I need to add two small helpers. One waits for a #32770 window of the process with a given caption, building on the existing FindWindowOf and WaitFor. The other posts BN_CLICKED for a control id. I post the clicks rather than send them, so the test thread never blocks inside a modal loop.

The test should start from a deleted settings file so that the default "Program 1" shows in the field. It then enters the spaces, presses OK and expects the "Invalid Menu Caption" box. It dismisses the box and checks that the dialog and the typed text survive. Next it clears the field, types twenty characters and expects nineteen, then presses OK and waits for the dialog to close. After that it posts 173, reads the static text of the Batch Print box and looks for the exact note. Finally it exits through 126, answers Yes to "Exit Morva?", expects exit code zero and checks that NamedArea1 was written as the nineteen-character caption.

Doing exit and persistence in the same test also pins down that the refused attempt left nothing behind. It shows that only the accepted caption reaches the settings file.